The backups command in poolside holds all the logic for recording a lane's stopwatch times and deciding which time a lane uses. That logic covers checking the entry, working out the backup time, checking the typed time, planning the finish-file write and printing the preview. Nothing else in the app can use it. Another place needs to make the same lane change and must behave exactly alike: same errors, same preview text, same order of journal line, file write and feed event. Move that logic somewhere shared so the backups command and any other caller make lane changes identically.

Today RunBackups does everything inline once it has the race's results in `before`. It takes the lane's LaneResult and builds a BackupsRecorded event from the lane's watches, or from the `--watch` values if they were given. It refuses to change watches on a lane with no entry. When deciding, it parses `options.use` into a TimeUse, falling back to a typed hundredths value. It computes the packed time from the backup or typed time, throws if that time cannot go into the finish file, and calls PlanDecision. It then prints the watches, the backup and the use/reason line with DescribeDecisionPlan. On apply it stamps `event.at`, notes the decision, writes the journal line, applies the plan and publishes the event. None of this can be reached from outside the function, so a second entry point would have to copy it and then drift from it.

I want to pull this into a small app-level module with three pieces. The first plans the change from the meet, the current results, the lane, optional raw watch strings, the use word and the reason. It returns a value that holds the event and the optional plan. The second turns that value into the preview text. The third stamps the time, notes the decision, lets the caller journal the event, and then applies the plan. RunBackups keeps what belongs to the command: argument checks, the official-race warnings, taking the lease and the "written" line. Because parsing now happens inside the planner, the file no longer needs `finish/lane_decision.h` directly. It includes the new header instead.

The journal step is a callback rather than part of the module. Journal takes the command's options, args and err stream, which are command concerns. The existing comment matters here: the capture's line must be written before the plan is applied, so that a decision cut short is applied again when the race is recovered. Passing a callback lets the apply function enforce that order itself, so no caller can get it wrong. Publishing to the feed stays with the caller and uses `change.event` afterwards.

One subtle point is the early reason check. It used ParseTimeUse to decide whether the use is Console, but that parse now lives inside the planner. I compare `options.use != "console"` instead. I need to confirm that ParseTimeUse accepts only that exact word for Console. If it also takes other spellings, the check and the planner could disagree and ask for a reason where none was needed. The planner must also keep clearing the reason for console use, throw the same "no entry" error only when the watches actually change, and keep the backup-missing and unwritable-time errors word for word.

Watch strings are passed in raw and parsed inside the planner, as before with `*TypedHundredths(w)`. Whatever validation made that dereference sound earlier still has to happen before the planner is called, and probably does during option parsing, but I should check that. When `--watch` is absent I pass nullopt so the lane's existing watches are kept, not cleared.

Tests should pin that the preview output for a watches-only change and for each of console, backup and typed decisions is byte-for-byte what it was. They should check that the error cases still throw with the same messages, and that on apply the journal callback runs before the finish file changes and the event carries `at` and the noted decision. They should also check that a typed or backup use with a blank reason is still rejected with exit code 2 before anything is planned.